Some text checks only need the leading part of a string's uppercase form that stays plain ASCII, such as the start of a statement. Today the only choices are full Unicode uppercasing of the whole text or ASCII-only folding. The first does needless work on long input; the second misses characters like "ſ" or "ß" that uppercase to ASCII letters. We need that ASCII head.

The existing helpers are `upper_starts_with`, which compares against a prefix, and `ascii_upper`, which folds only a–z and leaves other bytes alone. Neither gives me the uppercased text up to the point where it stops being ASCII. I'll walk the string one character at a time. Plain ASCII bytes get the a–z shift without decoding. Anything else goes through `decode_utf8_at`. Its result is looked up in `UPPER_EXPANSIONS` first, for multi-character mappings such as ß to "SS", and otherwise goes through `utf8proc_toupper`. The first mapped code point at or above 0x80 ends the output. No ASCII prefix can reach past that point, so scanning further is wasted. This differs from uppercasing everything and then truncating, which would cost work in proportion to the whole text.

There are some edge cases. An expansion can yield ASCII letters before a non-ASCII one, and those ASCII letters should still be kept. If `UPPER_EXPANSIONS` has duplicates, the last matching entry wins. I also want to check that `decode_utf8_at` always moves `pos` forward on malformed input. Tests should pin "ſelect" to "SELECT", "straße" to "STRASSE", "ıd" to "ID", "abcé" to "ABC", and empty input to an empty string.